The gallery help text is out of date. It still says only pictures and FLV videos can be dropped onto an album. It also says nothing about finding items, turning photos, remaking their sizes, or undo. Users who read it miss what the app now does, so the help should describe the current behaviour.

Today showGalleryHelp builds a message box whose text says drops accept "pictures or FLV videos". It covers moving albums and items, deleting via the trash, and saving on quit. The rest of the app has grown past that. A find controller is wired into the main window, a batch-edit controller reports status, and the undo stack already covers moves and imports. From the neighbouring work, movie import probably now converts MP4, MOV and other camera and phone formats, while FLV is still taken as it is. I should confirm the exact wording of the formats and the Ctrl+F shortcut against the import code and the menu setup before I commit to them.

The fix is to rewrite that one paragraph, keeping the translatable tr() string and the closing sentence about saving without asking. I will add short mentions of Find, the Photo menu's turn and resize actions, and undo. I won't break the text into separate dialogs, because one short help box is enough. No test really applies beyond checking that the string still translates and reads well.